Crash reports we send today carry only raw stack addresses, and the service has no way to tell which binary or library each address belongs to. Because of that, native stack traces cannot be symbolicated, and the reports are close to useless for diagnosing crashes in the field. The crash records that get written already list the loaded modules with their paths, load addresses, sizes and build ids. When a record is read back, those modules should be kept, so the report we submit can identify the images the frames fall in.

Right now `CrashRecord::parse` reads the timestamp, environment and the `frames` array. For each frame it checks for a "0x" prefix, runs `std::from_chars` in base 16 and keeps the value only if the whole string was consumed. Nothing reads the `modules` array, so `record.modules` stays empty. The envelope builder needs that list to emit debug images, and the tests expect the executable and libc to show up with build ids.

Each module entry has a hex `address` in the same "0x…" format as the frames, so I'm moving the frame parsing into a small helper in an anonymous namespace and using it in both places. I'm also tightening the helper: it returns nullopt when nothing follows "0x". The old code didn't check `begin == end` explicitly. I expect from_chars to reject an empty range anyway, but the explicit check makes the intent clear. I considered putting a second copy of the parsing inside the module loop and rejected it, because the two copies would drift apart.

A module entry is skipped if it isn't an object, if its path is empty, if its address is missing or malformed, or if its size is missing or not positive. Checking the size before casting to `uint64_t` prevents a negative value from turning into a huge range. `buildId` is optional and defaults to empty, because the envelope side already handles a module without one. Tests should check that the executable is the first module and has a build id, that a libc entry with a build id is present, and that the envelope's crash frame falls inside a listed image.